Three classes each carry their own copy of the same subscribe-in-constructor, unsubscribe-in-destructor, non-copyable pattern: the log relay, the progress relay and the engine's event relay. Event forwarding should have one implementation, so that a fix to lifetime handling lands once and behaviour cannot drift between the copies.

Right now LogRelay subscribes a lambda to an Event<std::string> that calls window.addLogLine, keeps the source and id, and unsubscribes in its destructor. ProgressRelay does the same for Event<double>, calling its own show. engine::EventRelay repeats the pattern again, but it can only re-raise into another Event. The natural fix is to give EventRelay a constructor that takes a plain Handler. The existing Event-to-Event constructor then delegates to it. LogRelay becomes an alias, with a small helper that builds the log-window handler. The progress class becomes ProgressBar and owns an EventRelay<double> member. I won't just make LogRelay a generic template in app, because that would leave the engine's copy still separate.

ProgressBar's handler captures this and calls show, and show reads and writes shown_. So relay_ must be declared after shown_. It is then built last and destroyed first, which means no event reaches a dead or uninitialized member. Although EventRelay cannot be copied, CleaningRun can hold it in std::optional and emplace it instead of using unique_ptr. RelayedShredder's argument order has to flip to (source, handler). A test should check three things: lines reach the log window while the relay lives, nothing arrives after it is destroyed, and the bar updates only on whole-percent steps.